This GUI test file carries its own copies of two helpers. One waits for the next modal dialog of a given type and then acts on it. The other builds a fresh installation folder that holds only the template databases and an empty operator store. Other frame tests probably need the same behaviour. The copies should live in one shared test helper, so every GUI test uses the same, maintained version.

Right now the file defines its own WhenModal template in an anonymous namespace. It starts a QTimer with a 10-ms interval that polls QApplication::activeModalWidget(). When it finds a dialog of type T, it stops and deletes the timer and runs the callback. It then rejects the dialog if it is still visible, so a check that fails early cannot leave exec() hanging. The Install struct's constructor also does the setup by hand. It makes a scratch dir, copies kesh0.fdb and demo0.fdb into home/app, and points KESH_HOME and XDG_CONFIG_HOME at the new tree. Both helpers are general-purpose, and keeping private copies here means other frame tests either duplicate them or go without.

I'll include a shared frametest.h in place of support/testsupport.h and bring in kesh::test::WhenModal with a using-declaration, so the call sites stay as they are. Install keeps its interface: home plus app(). It now takes home from kesh::test::FreshInstall(name).parent_path(). That assumes FreshInstall returns the app directory, the one KESH_HOME points at, so that parent_path() gives back the scratch root and app() still resolves to home/"app". I need to check that the shared version keeps the reject-if-still-visible guard and sets both environment variables. If it doesn't, tests that leave dialogs open or expect an empty config could hang or leak state between runs. The existing tests in this file should pass unchanged as the check.